The test helpers start child programs in two separate, hand-rolled ways. The broker fixture forks and execs mosquitto with its output sent to a log file. The room tests have their own GuestDriver class that forks, pipes a script to the simulator's stdin, and quiets its stdout. Both carry the same kill-and-reap teardown, copied between them. We want one shared way for tests to run a program in its own process: feed it some input, send its stdout and stderr to a file, and kill it at once when done. The two copies should not drift apart.

Today Broker forks in its constructor, redirects the child's stdout and stderr to relay.log beside the config, and execlp's mosquitto. It keeps a pid_ that its own Kill sends SIGKILL to and then waitpid's, and its destructor calls Kill. GuestDriver in the room tests does almost the same: a pipe for stdin, a child that dup2's the read end, stdout to /dev/null, execl of kanaburst-sim, and a parent that writes the script and closes the write end. Its Kill and destructor are identical to the Broker's. That is two copies of fork, exec, redirect and reap, differing only in the arguments, the input and where output goes.

I'll lift that into a small Process class in the shared test header. It takes the argument vector, an input string and a log path. The child dup2's the pipe onto fd 0, closes the write end, opens the log and dup2's it onto fds 1 and 2. It builds a null-terminated char* array from the strings and calls execvp, with _exit(127) if the exec fails. The parent closes the read end, writes the input, and if the write fails it kills the child. Then it closes the write end so the child sees EOF. Kill stays as it was: SIGKILL, waitpid, and pid_ set to -1 so a second call does nothing. The destructor calls Kill, and copying is deleted so one child is never reaped twice. I'm taking args by value so the child can hand out mutable data() pointers to execvp.

Broker then holds a unique_ptr<Process>, and its Kill just forwards. It no longer needs its own destructor, because the Process destructor does the cleanup. Mosquitto gets empty input. That changes one thing: its stdin becomes a pipe that is closed at once rather than the inherited stdin, which should not matter for a daemon reading its config file. GuestDriver becomes a function that builds the script and returns a unique_ptr<Process> with the log at /dev/null. Stderr now goes there too, where before only stdout was quieted. The menu constant is folded in as eight presses of key 40. The call site becomes guest->Kill(). Using a heap pointer lets the object be returned from a function without a move constructor.

Edge cases. If pipe fails, the constructor returns with pid_ at -1, so Kill is harmless. I need memory for unique_ptr, and the header must already have the unistd, signal and wait includes that Broker used. If fopen of the log fails, the child keeps the parent's output, as before.

The existing tests are the check. The broker must still come up and accept connections within the probe loop, with its log in relay.log. The lost-peer test must still see the host end up at Connect Lost after guest->Kill(). Killing the broker must still end the match the same way.